When several channels in a conversion take their audio from the same input, each output encodes that audio to AAC separately. The work is repeated even though the samples are identical. The conversion should encode each audio input once and share the resulting AAC packets across all the outputs that use that input.

At present, Worker builds each channel's writer through createWriter. It fills in MediaWriterParams with the overwrite flag, the Xvid library and the rest. Nothing in those params ties a writer's audio to the recording's audio input. So each writer probably runs its own AAC encoder on samples that the AudioDistributor hands to every channel fed by the same source. Those channels get the same samples and so should produce the same packets. Running one encoder per input is cheaper, and it also keeps the outputs identical.

I'll give Worker a single shared AacEncoderPool for the whole conversion. I'll pass it to every writer along with audioInput, which comes from info.audioSource for that channel. The pool then keys its encoders by input. A null pool still means the writer encodes on its own, which suits standalone writers and existing tests. The writer side and the pool itself still need the actual sharing logic. A test should pin down that two channels on one audio input get byte-identical AAC packets from a single encoder, and that channels on different inputs stay independent.